File reading and writing for the tools lives inside the picture packer, so other tools such as the issue builder cannot share it without reaching into that tool's internals. Shared file I/O should be available to every tool, and the glyph file reader should use it.

Today read_glyph_file includes the text file helper from tools/pack-picture and calls read_text_file to load the whole file before handing the text to parse_glyph_text. That helper belongs to one tool. The palette reader and the pack-picture command use it too, and vorel-issue now needs the same kind of access. I am moving file access into a common tools/files/file_io.h. Reading becomes read_whole_file and writing becomes write_file_atomically. Nothing else in this file changes.

The signature stays the same: path in, text and error out, boolean result. So the error handling stays as it is. A read failure returns early with the error from the I/O layer. A parse failure gets the path put in front of the message. Other places need the same switch: the palette reader and writer, the packer's main file and probably its build target. A test should check that a missing glyph file still fails with an error. It should also check that a parse error still names the path.